Several source lines run past the project's line-length limit. Examples are the host-loading loop in the TSearchEngines constructor and the SearchTarget signature. Reflow them so every line fits the narrower width and the code stays readable in side-by-side views. Behaviour must not change.

The TSearchEngines constructor puts its whole loop on one line, reading settings.Value("SearchEngineHost" + std::to_string(i)) into hosts_[i]. The SearchTarget definition fits four parameters across two lines, and the first of those lines is too wide. The other files being touched get the same treatment: long calls broken at argument boundaries, one-line function bodies expanded, and wide for-range headers split. So this looks like a project-wide reformat to a narrower column limit, probably driven by the formatter config rather than by hand.

I move the loop body under the for header and keep the one-statement form without braces. For SearchTarget, I break after the text parameter so hotWord and hotWordUrl each sit on their own line, aligned to the opening parenthesis. No tokens change, so nothing new needs testing. The existing tests only have to keep compiling and passing. A formatter check in CI would be the thing that holds the new width in place.